Fault injection covers only a handful of suite entry points: the ones whose bodies happen to call the fault table by hand, such as Compare, AddTool or AllocateBlock. Most functions, like Dispose, Set, Length and GetUTF8, can never be made to fail. Every function in every host suite should be able to have a fault injected the same way, so that plugins' error paths can be tested completely.

Today each function that supports faults starts with a hand-written check: `if (AIErr fault = Host::Current().faults().Take("Name")) return fault;`. The panel code does the same through `docks->host_.faults().Take(function)` in `WithPanel` and in `Create`. Coverage depends on someone remembering to add that line, and in this file only `Compare` has it. The naming is also loose. Both the Unicode string `Create` and the panel `Create` would answer to "Create", so one injected fault can't target just one of them.

I'll drop the per-body checks and wrap every entry in each suite table with a macro from a new Faultable header. The fault decision then lives in one place, and no function can be missed. The Unicode `Create` gets an explicit name, "UnicodeString.Create", to keep it apart from the panel's. The other files get the same treatment.

One behaviour shifts. In `AllocateBlock`, `CountMenuGroups` and `GetPlatformAppWindow`, the check used to run after argument validation. The wrapper probably runs it first, so a faulted call with a bad argument may now return the fault rather than record a violation. I also need to check how the wrapper reaches the host when `PanelDocks::current_` is null.

Tests should cover:
- a fault on a function that never had a check before, such as Length;
- that "UnicodeString.Create" triggers only the string `Create`;
- that a fault is consumed once.